The consolidation report draws its two charts (void ratio against stress and against log stress) through its own sequence: set captions, clear, draw grids, then plot the curves. Other lab reports use the shared report chart drawer, so this report can drift from them in grids, captions and curve drawing. The wish is for the consolidation report to draw through the same shared path while the screen keeps working as before. Because this touches how axes and captions come out, the axis ranges and caption texts for typical stress ranges should also be covered by tests.

Right now SetupCharts gives picDraw2 the scale of picDraw1, writes the stress and void-ratio captions on frame1 and the log and void-ratio captions on frame2, hides lblX[4] on frame2, clears both charts, draws an ordinary grid on the stress chart and a log grid on the other, and returns the two charts. DrawReportCharts in frm1DConsolReport then plots a stress curve and a log curve on those charts, starring the rows IsListed reports as listed. So the report builds its picture by hand instead of through the kit's report drawer.

I plan to let SetupCharts take the curves as two optional spans and hand each chart, with its axes, curves and three-decimal void-ratio labels, to lx::drawReportChart, passing lx::logGrid() for the log chart. The frame2 log captions still go through setCaptions, and lblX[4] stays hidden. The spans default to empty, so the screen can keep calling SetupCharts unchanged and keep plotting its own curves onto the charts it gets back. The report builds its two lx::Curve values with the same marked rule and passes them in. Changing the screen to use the drawer too would be a larger change than I need here.

Since the captions now partly come from the drawer, I want a test that pins down AxesOf, LogCaptions and VoidRatioCaptions. I build a StoredCurve the way the points are probably built: stress rounded to 3 decimals, log10 of its float value rounded to 4. I use cases whose largest log stress is about 2.5, 3.5 and 4.5. The log captions should cover the decades 0–3, 1–4 and 2–5. The void-ratio captions should run 0.4 to 1.2. maxStress should keep the unwidened largest stress, the stress minimum should be 0, and the widened maximum should not fall below maxStress.